The key synth benchmark says it builds its pool the way the built-in synthesizer does, but it no longer does. It sets up FluidSynth by hand, loads the SoundFont straight into a main synth and shares it, and turns chorus off on the key synths. The built-in synthesizer now keeps chorus on its key synths, because notes played on a key came out drier and quieter than the same notes in a song. It also loads the SoundFont differently. The benchmark should measure the pool the keyboard really uses, and still report the old chorus-less pool so the cost of the change can be seen.

Right now the benchmark has a local `settingsFor(polyphony, chorus)` helper. It sets the sample rate, the polyphony and a gain of 0.3, and it can switch chorus off. The main synth gets 64 voices with chorus and loads the SoundFont with `fluid_synth_sfload`. The key synths get 8 voices without chorus and share that loaded font through `fluid_synth_add_sfont`. At teardown each key synth removes the shared font before it is deleted. None of this follows the built-in synthesizer any more. That synthesizer now builds its settings through `BuiltInSynth::configure(settings, rate, keySynth)`, which prepares them for the `SoundFontLibrary`, applies the shared built-in settings and sets the key-synth polyphony. It leaves reverb and chorus at FluidSynth's defaults on both kinds of synth, and it attaches synths to a library instead of loading the font into one of them. So the benchmark reports numbers for a configuration the program never builds.

My plan is to load the font through `SoundFontLibrary::load` with the bench's rate and report the library's error text on failure. Then I build every settings object through `BuiltInSynth::configure`, passing false for the main synth and true for the key synths. This makes the benchmark follow the real code path by construction, and later changes to polyphony, gain or effects reach it without anyone editing it. I don't want to keep a hand-written copy of the settings, because that kind of copy is what drifted this time.

The library probably reads presets only on demand. That would explain why programs a channel no longer plays get let go later. So before building anything I pin preset {0, 0}, and once the engine exists I post a Program event for channel 0, program 0 to the `SynthEngine`. That way the note timings measure rendering a preset that is already in memory, not reading one. Each pool is built by a small `makePool` that creates `kPool` synths from one settings object and attaches each one to the library.

For the comparison I build a second pool. Its settings come from the same key-synth `configure` call, with `synth.chorus.active` then set to 0, which is how the pool used to be made. I build the plain pool first and the real one second, and I time each and read resident memory around each on its own. Neither pool is freed before the other is measured, so the second figure can't look cheaper by reusing memory the first one gave back. The resident figure still depends on the allocator, so I'll read the two numbers as a rough comparison, not an exact cost of the chorus. Only the real pool is handed to the engine. The piece and release timings are therefore for the chorus-enabled synths, and the plain pool just sits idle.

Teardown gets simpler. The font is attached instead of shared, so I drop the `fluid_synth_remove_sfont` calls and just delete both pools' synths and all three settings objects. I still need to check that the library expects attached synths to be deleted before it goes away, and that it needs nothing more from them on the way out. The library is a local that is destroyed when `main` returns, after the synths are gone, so the order looks right. The header comment and the printed labels should say which pool is which.

This is a benchmark, so there is no assertion to pin down. I'll check that it finds the SoundFont, prints both pool lines and the existing reports, and exits cleanly. I expect the chorus pool to cost somewhat more than the plain one, but I'll only judge that from an actual run. The behaviour itself, that key notes match song notes, belongs in the synth's own tests.